The play-data test for a failed save makes the write fail by planting a link to /dev/full at the fixed ".new" path beside the save. Saves are moving away from that fixed name, so the test needs a failure that works whatever the temporary file is called. It should still prove that a failed save leaves the previous file whole.

Today AFailedSaveLeavesThePreviousFileWhole symlinks MainPath() + ".new" to /dev/full, so the save fills a full disk and Save returns false. That only works while the writer puts its new file at exactly that name. The save-file tests now expect a piece of an earlier write under a name like ".data.bin.Xy12Zw" to be removed, which suggests the temporary name becomes unpredictable. Any trick tied to a path can no longer aim at it. A limit on file size does not care about names, but it holds for the whole process, so I set it in a forked child through the shared helpers and let the child report back in a string.

The child returns the helper's error if the limit could not be set, "saved" if Save succeeded, and an empty string otherwise. The parent expects a normal return with nothing said. Then it checks that Main() still equals before. The limit of 64 bytes should probably sit well under the size of a play-data record; if not, "saved" shows it. The replay and save-file tests get the same rework.